Values that a result table keeps inside BLOB numbers are never released. A table that is filled again for each run of the same query text, whether prepared once or sent again as text, piles up every run's values until the per-table cap is reached. Once a table is emptied and no reader is left, its held values should be let go. Numbers read before that point must then name nothing and must not resolve to a value kept later.

Today `AddHeldValue` appends to `bseValues` and returns 0xE in the top four bits with `bseValues.size()` below them. `HeldValue` indexes `place - 1`. Nothing ever empties the deque, so `bseValueBytes` only grows up to `kHeldBytesMax`. If I simply cleared the deque, the numbering would restart, and an old number would silently read a newer value. I need an offset instead. I'll keep `bseValuesFreed`, add it to each new place, have `HeldValue` reject any place at or below it with `nxErrInvalidBlobHandle`, and subtract it when indexing. Because the place now grows without bound, `AddHeldValue` has to refuse once the place would reach bit 60. Otherwise it would spill into the 0xE tag. A reader holds a pointer into the deque without the lock, so freeing is only allowed when no reader is left. I'll swap the deque out under the lock and destroy it after the lock is released.

To observe this, I'll add a per-table `HeldBytes()` and a process-wide `HeldBytesNow()` counter. The counter has to be decremented in a new destructor too, or dropped tables would leak into the count. The result-table code that refills a table probably still needs to call the free. The engine test should pin down several things. The bytes go back to their earlier level after the free. A later value gets a fresh number. Freed numbers throw 10030 for both length and read. The later value still reads back correctly.